The engine test suite's table of flash parts has only single-chip layouts at the G1 geometry. It has no multi-chip variants, and no smaller triple-level-cell part with 94 real pages per block. That leaves configurations used in the field untested: the G1 device spread over two and over four chips, and a TLC-94 part with half as many blocks that keeps tests of many runs manageable. Please cover these parts in the table so the engine is exercised against them too.

The TEST_PARTS table drives the parameterised engine tests, one entry per flash ID. Each entry carries a flash ID, a label, a capacity, a block count, pages per block, and in some entries a sectors-per-page or similar trailing field. The G1 entry "EC..." at 256 with 256 blocks of 64 pages is there, but nothing checks the same device when the ID encodes two or four chips. The TLC-94 entry uses 1504 with 1024 blocks. That is large for tests that create many runs.

I'll add two G1 variants. They keep 256 blocks and 64 pages and double, then quadruple, the first number: 512 for "EC751095DD" and 1024 for "EC751095QD". That pairs with the existing "QD" naming on HUGE_PART. For TLC I'll add a named constant next to TLC_94_FLASH_ID, since other tests probably want to reference it directly the way they reference the full-size one. Its entry has 512 blocks and 752, exactly half of 1504, keeping 94 pages. I prefer new entries over changing the existing ones, because the current parts stay covered and other tests may depend on their sizes.

Whether the ID parser really derives these geometries from "DD", "QD" and "D594" still needs a look, along with whether the per-chip block count is what the table expects for multi-chip IDs. The tests should confirm that each ID decodes to the listed capacity, block count and pages. They should also confirm that the engine's usual read, write and run cycles pass on all three new parts, and that the half-size TLC part holds many runs without running out of space.